When a student keeps getting an interval question wrong, nothing can be done but keep guessing or skip the question. What is wanted is a way to reveal the right answer: the correct notes are shown and played back. That question then stops counting toward the score, and the student moves on when ready. The interval exercise also has to take part in this, and melodies reuse its buttons. Each question therefore needs a clear start, and the right answer for it must be known and playable.

In this file, IntervalButtonClick decides whether a button press is an answer or just a request to hear the chosen interval. It does that by reading Input().MouseLeft directly, next to the CurrentTheme() check. PresentInterval stores QuestionNote1 and QuestionNote2 and marks the keyboard, but it does nothing to note that a fresh question has begun. A reveal-answer feature needs three things from each exercise: a moment when the question starts, the list of right notes, and a way to play them.

I am making the answering flag a parameter of AnswerButton and IntervalButtonClick. ThemeClickHandler then computes Input().MouseLeft == 1 once and passes it in. This keeps the click handlers free of raw input state, and the recording test double can log whether a press was a real answer or only a hear-it press. Melodies route through IntervalButtonClick too, so their AnswerButton override has to pass the flag along. The chord exercise gets the same signature.

In PresentInterval I call BeginQuestion right after the new notes are stored. It resets the timestamp, the wrong-answer count and the settled state, and it hides the reveal button. RightAnswer returns the two question notes. PlayRightAnswer replays the interval through PlayInterval with QueueMessage::None.

Tests should pin down three things. A left-click in the interval theme still scores through ScoreAnswer, while any other click falls through to the existing else-branch, which is not changed here. A new question clears the wrong-answer count. Revealing the answer plays exactly the two question notes.